When an SMTP section is written for the camera, nothing warns that the chosen server belongs to a mail provider the camera cannot use, such as one that demands an OAuth sign-in. The user only finds out later, when no mail arrives. Before writing, the tool should ask whether to go on, naming the provider and why it fails, and suggest another mail account. This should happen in the window and on the command line alike.

Generate now calls remindOfRecipients, then confirmConnection, which asks once about hidden connection fields. After that checkAndWrite checks the values and writes the file. The SMTP server itself is never looked at, so a server the camera can't log in to is written without a word. The provider table in carriers/mailproviders.h already knows each provider's server, a camera-use value and a note. I want one more question after the connection question. If the user says No, Generate returns false and writes nothing, the same as when the first question is declined. Generate is a template over MmsSettings and SmtpSettings, so I'll overload confirmMailServer rather than branch on the type. The MMS overload just returns true. The SMTP one looks up mailProviderOfServer(settings.Server) and returns true for an unknown server or one whose camera value is CameraUse::Works.

The command line's warning should use the same words as the window. So the sentence goes in a public cameraCannotUse(provider), built from the provider's name and note, and Generate's question is that sentence plus " Write NET.CFG anyway?". The command-line tests pin the whole text. The Outlook.com case expects the provider name and note, then "which the camera cannot do. Use another mail account for the camera. Write NET.CFG anyway?". A Gmail case, where the camera works, must get no question and still write the file.